The detection code is one large unit in which every stage passes the parameters, the frame peaks and the shortest run length around by hand. Tuning constants live far from the code that uses them, and helpers return results through out-pointers. There is no single call that gathers the candidate runs across all bins. Each dropped run's record is also built ad hoc at each place that drops one. I want the detector split into separate parts sharing one context, with run-finding over all bins as a single entry point. Results must stay exactly the same.

Today `runs_at` finds runs in one given bin, and deciding which bins to look at is left to callers. `switch_points` reports the step-up and step-down frames through two `int32_t*` out-parameters that the caller first sets to `from` and `m`, and the function resets them to its own bounds anyway. The tuning values it and the peak tests rely on, such as `kSwitchFrames`, are not defined in this file. Helpers like `median` and `spread` are used here without this file including the statistics header itself. That works only by accident of what other headers pull in.

The split puts the later stages (harmonic families, fundamentals, the phase look) in their own files. Those stages take a shared context that carries the parameters, the frames and the shortest run length. This file becomes the place where runs are found. So it needs a `runs_over(const Context&)` that the rest can call. That function walks the bins worth following and concatenates `runs_at` for each. The bin choice becomes `busy_bins`. It counts, per bin, the peaks at or above `quietest_dbfs`. A bin needs its count plus its two neighbours' counts to reach `shortest`, its own count to be no lower than either neighbour's, and its count to be non-zero. It skips bin 0 and the last bin because it needs both neighbours. A tie with a neighbour keeps both bins, so one tone straddling two bins may be followed twice. Whatever merges lines later has to cope with that, and I should check that it does.

For `switch_points` I'd rather return a small `Switched` struct than keep the out-pointers. The function already sets both values to its own defaults, so the caller's preset was never needed. The early return when there are fewer than `2 * near` readings must still give back `{from, to}`. So must the fallback when `on >= off` or when the level spread between the steps exceeds `level_range_db`. I'm keeping `runs_at`'s three `keep` calls unchanged in order and bounds.

The constants this file uses move into its anonymous namespace at the top, each with its meaning stated. They are `kFloorSlack` and `kTopSlack` for to_db's rounding, `kFloorEveryBins` for holding the floor between samples, and `kSilentDbfs` for one 16-bit step. Then come `kGapFrames` at half a block of hops and `kSwitchFrames` at three. That way the other parts cannot come to depend on them by accident. `power_ratio_of` moves up beside them so it is defined before any use in the file. I'm adding the statistics include explicitly.

Dropped records for runs get one builder, `dropped_run`. It takes a stage, the frames, the run, a frequency and a verdict. It stamps the run's extent as the centres of its first and last frames, `frame_centre(f, r.from)` and `frame_centre(f, r.to - 1)`. It copies the verdict's reason, figure, limit and other frequency. The rules file builds its own tone-extent version, so the two must agree on field order.

Tests should pin down that the runs over a fixture match what the old per-bin loop gave, bin for bin. They should also cover `busy_bins` directly. A bin whose peaks all lie under `quietest_dbfs` must not count. A bin with fewer hits than its neighbour must be skipped, and a tied pair must both be kept. For `switch_points`, they should cover a held tone that steps up and down and yields inner bounds. A decaying note must fall back to the whole stretch. A stretch with too few readings must return `{from, to}`.